The odds service and vendor site hosts can only be redirected through the VANTREL_SERVICE_HOST and VANTREL_SITE_HOST environment variables or the compiled-in defaults. Users want to pass them as --service-host and --site-host on the command line, overriding the environment, so one launch can target a different host without changing its environment.

Right now ServiceHost() and SiteHost() each call a helper that reads one environment variable and falls back to the compiled-in default when the variable is unset or empty. Nothing consults the command line. The parser probably lives in main, far from this code. So I want a small setter, SetCommandLineHosts, that main calls once at start, before any request. The setter stores the two strings in function-local statics. The host lookup becomes chooseHost, which returns the option when it is non-empty and otherwise keeps the existing environment-then-default behaviour. I prefer this to having main overwrite the environment variables, which would be a hidden side effect. Threading a config object through every caller would touch far more code.

An empty option means "not given", so `--service-host ""` falls through to the environment. That is the same rule the environment variables already follow. Option values may also carry an "https://" or "http://" scheme, and HostBase handles them as before. Main still needs to parse both options and call the setter early. It also needs a look to confirm that nothing reads a host before that call. Tests should pin down the precedence: option over environment over default, with an empty option falling through. They should also check that the two hosts are set independently.